When the main thread reads a grid from a slow pipe, it should show the rows finished so far before it blocks waiting for the writer. Today it gets there awkwardly: it reads a block once, allowing zero rows, and if nothing has come it shows progress and reads the whole block again. Text streams are also read one row per number-reader call, and the scanner asks whether the pipe is dry over and over. I want one read per block that always waits for the first row, shows progress exactly once just before it would block, and stays fast when bytes arrive quickly.

Today a RowRange carries `atLeast`: from a stream, only rows after the first `atLeast` are read as they come. `readBlock` calls `fillBlock` with 0 for the main thread and 1 for workers. If the main thread's block comes back empty with no failure, it calls `showProgressNow` and then fills the block again with 1. In `readStreamed`, the early stop fires once `got / rowBytes >= atLeast`, the begun row fits the buffer, and `streamIsDry`. The header passes `SIZE_MAX`, so it never stops early.

What I want to express is simpler than a count: "the first row is always waited for, and here is what to do just before waiting." So I'll replace `atLeast` with a flag, `asTheyCome`, and an optional `beforeWait` callback on RowRange. `fillBlock` sets `asTheyCome` from `grid.streamed` and, on the main thread only, sets `beforeWait` to `showProgressNow`. The retry in `readBlock` then goes away. Keeping `atLeast` and moving the retry lower would still mean two passes and duplicated state. A callback puts the "show progress" moment exactly where the read would block.

In `readStreamed`, I'll pass a `const RowRange*` instead of the count, with null meaning "read to the end". `readBinaryRows` passes the range only when `asTheyCome` is set, and the header passes null, as before. `dry` is checked only when there is a range or a pending callback. The early stop now needs `got >= rowBytes`, which is the old `atLeast` of 1, together with the same `begun <= streamBufferBytes` rule. A begun row larger than the buffer is still read to its end. When dry and not yet one whole row in, I call `beforeWait` once and clear it, so the main thread shows progress a single time even if the writer trickles. After that I fall through to the blocking read.

The text path needs the same callback in the scanner. `readStreamBytes` treats a pending `beforeWait` like `stopWhenDry` for the dry check. It returns dry only if `stopWhenDry` is set; otherwise it calls the callback once and reads. `readStreamedRows` sets `beforeWait` only for the first row, where `stopWhenDry` is false. While here, I'll fix two costs. First, rows after the first go to `readNumbers` in groups of about `streamedGroupValues` (256) values, at least one row each, rather than one call per row. A pause then rereads at most one group, from the mark. Second, `readNumberNearEnd` now caches `seenDry`, which `takeBytes` clears whenever bytes arrive. That way the pipe is asked once per stretch of bytes at hand instead of on every number near the buffer's end.

On edge cases: a group that stops short is rolled back by `backToMark`, so `done` still counts only whole rows before it. A short but non-dry read still reaches `failUnlessWhole` with the exact value count. A zero-column grid is kept from dividing by zero by the `max(n, 1)`. Worker threads get no callback and behave as they did with `atLeast` 1.

The pipe test for text rows should read ranges of 12 with `asTheyCome` set and a callback that counts waits. It should check that the count is positive and that the values equal the file's, with no second read when a range comes back empty. A binary counterpart is probably worth checking, to pin that the main thread's block never ends with zero rows and that `beforeWait` fires at most once per range.